Jukebox keeps its play state, companion state, cassette, settings, paths and window flags as public mutable members, so any caller, the companion included, can read and write them directly. Nothing guards its invariants, and one-shot window actions such as "close the window" or "scroll to the top" are stored as plain flags in the UI state, where they stay set until someone clears them. I want Jukebox's state to be read-only from outside, and window actions delivered as requests the window can check. The companion and menu tests must keep describing exactly the same behaviour.

Today the companion tests reach straight into `jb`. They read `jb.play.playing`, `jb.companion.pending`, `jb.cassette.current()` and `jb.ui.closeRequested`. For setup they also write into it, with `jb.companion.pending = false`, `jb.play.paused = false`, `jb.companion.skipPoint = 40`, `jb.settings.notify = 2` and `jb.cassette.select(11)`. That works only because every piece of Jukebox state is a public field. Once those fields become private behind const accessors, this file stops compiling. So the work here is mostly to restate the same assertions through the new surface.

For reads, I switch to the accessors: `jb.play()`, `jb.companion()`, `jb.cassette()`, `jb.ui()`. Where a test reads the character flag, I use `jb.View().ui.ponkichi`, the same window snapshot the publish tests already read. Setup writes are a different problem. The tests really do need to force states that are hard to reach through commands, such as a pending answer, an armed skip point at 40 or 50, a cleared pause, or a selected cassette row. I can't write through a const accessor. I also don't want a public setter on Jukebox just for tests, because that would reopen what this refactor closes. The cleaner route is for the shared `CompanionCore` fixture to expose mutable helpers: `companion()`, `playState()`, `settings()` and `cassette()`. Those are probably granted access as a friend or a test hook. That keeps test-only mutation in one place. It also makes it obvious in each test which lines are setup and which are checks: bare helper calls set things up, and `jb.`-prefixed reads check results.

The close flag needs real thought. `ui.closeRequested` was a sticky boolean. With requests, the ladder test checks `jb.requests().Has(WindowRequest::Kind::Close)` after the tenth song end, and so do the close-box test and the fake crash test. The lock test asserts that it is absent after twelve song ends. That negative check still means something only if the request is queued, not drained, before the test looks. I need to confirm that nothing inside `Tick` or the turn consumes the queue in the headless core. The reorder tests use the same mechanism to replace `ui.topRow` with a scroll-to-top request, so it should behave the same way for both kinds.

`NoTurnWhenSwitchedOffOrWhenTheCassetteEndStopsPlay` used to clear both `jb.companion.enabled` and `jb.ui.ponkichi` at once. Under the new model the test cannot write to the UI state, so it sets only `companion().enabled = false`. That is enough only if nothing that decides whether a turn happens still reads the UI flag, or if the UI flag is probably derived from the companion state. I should check this before relying on it. `TheMenuItemSwitchesTheCharacterOnAndOff` still checks that ponkichi and pending are both true while the hello dialog is open, and that ponkichi is false after switching off. So the two still have to move together through `ToggleCharacter`.

Outside this file, the situation, reorder and publish tests need the same treatment. Setting `jb.handoffWatched = true` directly becomes a call to `jb.WatchHandoffs()`, which mirrors what the window does. `jb.play = {}` becomes a reset through `playState()`, and `jb.paths.iniFile` is read through `paths()`. Production callers, meaning the window and the companion, probably need the same accessor and request changes, and I will still need to look at them.

The tests themselves should keep pinning the same facts, with no new expectations added. The ladder closes at the tenth song end with the narration message. A lock freezes the ignore count and raises no close request. A skip later cuts the next song at the first tick past 54 s, on tick 108. Switching off leaves nothing pending and resets `skipPoint` to 100. The only differences should be in how the state is reached.